When the program starts with no stored choice for the appearance of the navigation bar (the setting kept under "STY_Style"), the lists in the "MenueBar" tool box should look flat. That should hold regardless of what the styling dialog's own list preselects. A stored value of 0 should also give the flat look, and a stored value of 1 the 3D look. This matters because a fresh installation should open with the intended flat bar and not with an accidental default.

The lists inside the "MenueBar" QToolBox are QListWidgets, and their frame shape carries the appearance. The flat look is QFrame::NoFrame and the 3D look is QFrame::StyledPanel. The concern is that with nothing stored under "STY_Style", the start-up appearance is probably derived from whatever the styling dialog's list happens to preselect, and that may not be "Flach". So I want the fallback to be stated explicitly: missing value means flat. The stored value only overrides that when it is present. Tying the start appearance to the dialog widget's default is fragile, which is why I would read the setting with an explicit default rather than mirror the dialog.

The test I write is data-driven, because I need to pin down three cases. With no value (marked as -1, so nothing is written) the lists are flat. With 0 they are flat. With 1 they are StyledPanel. Using the existing schreiben helper and m_umgebung->fenster(), it collects every QListWidget under "MenueBar" and compares each frameShape. It first checks that the list of widgets is not empty, so the test cannot pass vacuously. The production code that applies the setting at start still needs a look, to be sure it uses this default. I also add the QListWidget include.